C++ sources (.cpp, .cc, .cxx) are compiled with a C standard switch (-std=c99 or -std=gnu99), which is wrong for C++. They should get a C++11 standard instead: c++11 normally, and gnu++11 when extensions are enabled. Diagnostics from the C++ compiler tools should also be recognised like those from the C ones.

Right now GccCommand::compile has only two cases. Assembler sources, found by isAssemblerSource from the lowercased extension, get the assembler switches. Everything else gets -std=c99, or -std=gnu99 when options.extensions is set. A .cpp file therefore gets a C standard, which g++ ignores with a warning for C++. I'll pull the extension lowercasing out of isAssemblerSource into a shared extensionOf helper and add isCppSource for cpp, cc and cxx. That way the two checks cannot disagree about case or about paths with no dot. Compile then gains a middle branch that picks gnu++11 or c++11 from the same extensions flag.

I'll also widen the tool regex in DiagnosticConverter so lines from avr-g++ and cc1plus are converted. cc1plus doesn't match the existing cc1 alternative because a colon has to follow the name. Tests should check that main.cpp gets -std=c++11, that main.cc with -e gets -std=gnu++11, and that a C++ file never gets -std=c99. They should also check that a cc1plus error becomes "!E".